The ResetPromptAnsweredNo test checks that the monitor keeps running after the reset prompt is declined only by waiting 500 ms for an exit. That proves little and depends on timing. The test should instead show that the monitor keeps making passes after the answer, with no fixed wait.

After Escape clears the prompt on row 20, the test calls WaitExit(500ms) and expects no exit. If the process is slow, it can still be alive at 500 ms even though it was about to quit. If it is just idle, the check shows nothing about whether monitoring actually resumed. Other tests in the suite are moving the same way, counting observable progress instead of sleeping for a fixed time. I want the same here: a "no" answer means the monitor goes on running its passes.

I'll take the current count of "RD DM992" commands in the traffic and wait, with a generous 20s ceiling, until at least two more have arrived. Two rather than one, because a read already in progress when I take the count could be the one that gets counted. Only then do I check WaitExit(0ms) for no exit. The Escape, the clean exit code 0, and the check that no "WR DM117 0" was written all stay as they are.